The on-line list can only be worked with the mouse. Double-clicking a nick opens the send dialog and right-clicking opens the nick menu. From the keyboard, a user can move the selection with the arrows but cannot do anything with the selected entry.

Wanted: Enter or Return on an entry does what the double click does. That means the message dialog for a chat user and the client dialog for a client-only user, and it should work even in the easy mouse mode. The Menu key and Shift+F10 should open that entry's nick menu, ready for arrow keys and Enter. F10 alone should open nothing.

Today the list reacts to the mouse. A double click on an entry opens the dialog that fits the user, and a click opens the nick menu built for that entry. In the easy mouse mode the first click already opens the menu, so the double click deliberately does nothing there. The keyboard only moves the current row. Nothing turns Enter or the menu key into an action on the selected nick, so someone without a mouse cannot reach either the dialog or the menu.

I want Enter to reuse the double click's path, so the choice between TSendMsgForm for a room user and TSendCliForm for a client-only user stays in one place. It must not inherit the easy-mouse-mode suppression, though. That suppression exists only because a mouse click has already opened the menu, and a key press has not. Both Return and the keypad's Enter should count.

For the menu, the context-menu event Qt raises for the Menu key is the obvious route. Shift+F10 probably needs explicit handling so it behaves the same on every platform. F10 by itself must stay inert.

The menu has to be built for the entry the keyboard moved to, not for whatever lies under the mouse pointer. A menu opened from the keyboard should also have its first action active, so Down and Enter continue from there the way users expect from native menus.

Edge cases:
- Moving with Down twice lands on Bob, who is on the client only. His menu must start with "Zpráva na &klienta #11".
- alice sits in a room, and her menu starts with "Lobby (5) #0".
- In easy mouse mode, Enter on alice must still open the chat dialog.
- After F10, the selection is alice and no dialog or menu appears.

The test needs a second entry. I add Bob as a client-only user next to the alice set-up and turn on EasyMouseMode, so the suppressed double click cannot hide a missing Enter path.

The test is data-driven over key names. Each name is parsed with QKeySequence::fromString and sent to the list widget as a key click with its modifiers. A preset dialog records the class name of whatever modal opens and rejects it. The test then compares SelectedNick with the expected nick, and either the visible menu or the recorded dialog class with the expected outcome. When a menu is expected, it checks the first menu line and that activeAction is the first action, then hides the menu so later rows start clean.

The test harness's seams for message boxes and desktop calls are being consolidated across the test files. This file has to follow that change. The main function now turns on one recording switch instead of setting the modal and desktop test modes separately. Shown message boxes and desktop calls are read through the shared accessors, and the desktop-call record is cleared through the shared seam record. The existing assertions on the "Nelze posílat zprávy" box and on the opened addresses keep their meaning. Only the way they read the recorded data changes.

The file's header comment also gains a mention of the keyboard. That way its summary of what the list's tests cover stays accurate.